Two test programs each drive a whole JUCE application lifetime by hand. Each declares its own JUCEApplication subclass with boilerplate overrides, sets JUCEApplicationBase::createInstance, calls main(), and resets createInstance afterwards. The copies are nearly identical, and the boilerplate hides what each test is really exercising: the game-unload host life here, and the game-then-shutdown framework life in the other test. I want each test to state only its scenario as plain code that runs inside one application life. Starting the application, quitting it and tearing it down should be handled in one shared place.

Right now this file defines HostLife, a JUCEApplication subclass. It supplies a name and version, allows more than one instance, and has empty shutdown and anotherInstanceStarted. systemRequestedQuit calls quit(). initialise runs a static live() and then calls quit(). runOneHostLife clears seen, points createInstance at a factory function, runs JUCEApplicationBase::main(), and then clears createInstance. The other test has its own GameThenShutdown class that does the same setup, differing in how it quits and in not overriding systemRequestedQuit or anotherInstanceStarted. Inside initialise it calls quit() in two places, once on the early exit when the window is not showing and once at the end.

The real need is deduplication and readability. The scenario logic is wrapped in lifecycle ceremony that belongs to neither test. I plan to move that ceremony into a shared helper, applicationlife::run. It takes a callable that returns an int, runs that callable inside a single application life, and has the application quit once the callable returns. The callable returning int, rather than void, leaves room for an exit code, although both callers return 0 for now. This file includes "ApplicationLife.h", and the other test, which sits one directory down, includes "../ApplicationLife.h".

I also considered keeping a single shared JUCEApplication base class that each test subclasses, overriding only initialise. That still makes every test declare a class and a factory, and it still splits the create/main/reset sequence across the two tests. Passing a callable to one function is smaller, and it keeps createInstance handling in one spot. That handling has a subtle part: the static must be set before main() and cleared after it, so the second life in the same process starts clean.

The body of live() becomes the free function liveOneHostLife, and its early returns keep their meaning. If the host does not open, or the game does not open, the function returns and the application still quits, because quitting belongs to the helper and not to every exit path. That is the edge case the old GameThenShutdown handled by calling quit() twice. With the helper it cannot be forgotten, so in the other test the early path just returns 0. The ordering has to stay as it was. The scenario pumps the message loop itself before the application's own loop starts, and the editor is reset before the plug-in is deleted. Those steps must still run before the framework shuts down, since the test checks whether the game window disappears with the plug-in and whether the module stays loaded afterwards. The old HostLife also quit on systemRequestedQuit, and the new helper ought to do the same. I still need to confirm that in the helper's implementation.

Apart from the helper and the two callers, nothing else should need to change. I should still search for any other test that sets JUCEApplicationBase::createInstance, so it can move to the helper as well. If an application name matters anywhere, for example for properties or window titles, I need to check what the helper reports now that each test's own name goes away.

As for tests, the current ones remain the measure. Both runOneHostLife and runOneFrameworkLife clear seen and then fill it, and their assertions on the seen fields should pass unchanged. It is worth calling each run function twice in one process, because that proves the helper really restores createInstance and that a second application life can start after the first one has shut down.